Reading a file block by block through the storage service probably still costs one ranged GET per block. Long sequential reads therefore need many round trips and signed requests. I want sequential walks served by read-ahead windows that grow as the walk continues. Scattered reads should still get exactly one exact GET each. Every byte must come from the version that was opened. If the object changes mid-walk, the read that meets the change must fail with the usual "changed since it was opened" error and leave nothing in the caller's buffer. Faults, closes, jumps and shutdown while a window is in flight must not corrupt data, crash or leak.

The existing tests in this file cover the read-ahead component on its own, against a scripted object. For example, they check that a jump does not wait for the window in flight and that the destructor cancels it. Nothing yet proves how the component behaves once the service's read path uses it: through the fault server, with real ranged GETs, If-Match headers and signing. I am adding that layer on top of a `FaultServerTest` fixture. A `ReadToEnd` helper walks a file either with part records or from the file position. It stops at the first failure and records the offset, the error text and the buffer, pre-filled with '\x5A', so I can prove a failed read placed nothing.

The central expectation is the request shape of a plain walk. A 4 MiB object read in `kBlock` reads (32 blocks) should produce three exact GETs. After those come a 1 MiB window starting at 3*kBlock, a 2 MiB window, and one window for the rest. Every GET must carry the same non-empty if-match as the first and an "AWS4-HMAC-SHA256 " authorization. The windows are signed and tied to the opened version just like exact reads. I parametrize this over part records and file position, because both routes into `ReadWebFile` should detect sequential access.

The opposite case matters as much. Reads that jump about, including a repeated block, an occasional single sequential step, and 4 KiB reads inside blocks, must each be exactly one GET for exactly their range. A single sequential step must not start a window. The same holds for jumps after a walk has reached the end, so leftover state from the finished walk cannot cause reads past what is asked.

Version changes come next. With the fault on the fourth GET, the first window returns either a mutated object or a different ETag on every later reply. The read at 3*kBlock must fail with "changed since it was opened", and the bytes already delivered must match the opened version. Five GETs must result: the window, then the exact read of that block, which fails and is not retried. I take the error text from the existing S3 test for replacements, so users see no new wording.

Then come window faults that an exact read can get past. The cases are a cut body, SlowDown, a 500, a one-off other ETag, a reset whole-object reply, and a stall. I use 1 MiB reads on a 9 MiB object so the first window is [3 MiB, 7 MiB). The walk must still be exact, the window range must appear exactly once, and the bytes it did not hold must be fetched by a specific exact GET. A mid-body cut keeps [3, 5) MiB, so the fallback is 1 MiB at 5 MiB. A whole-object reply cut at its half keeps [3, 4.5) MiB, so the fallback is the remaining half MiB at 4.5 MiB. The other faults fall back to 1 MiB at 3 MiB. `std::count` and `std::find` need `<algorithm>`.

The last group covers lifetime while the window stalls: closing the file, jumping to block 25 and then walking from 26, and resetting the whole service without closing the file. Each must return correct bytes where reads happen, must not hang or crash, and must have sent exactly the four GETs where that is asserted. I leave leaks to the sanitizer builds. Alongside these tests I also plan concurrency, nginx access-log and S3 gateway tests. The service read path itself, how windows plug into `ReadWebFile`, still needs care so that fallback and version checks behave the way these tests pin down.